When a large batch of queries is sent through `ask`, every answer comes back with its full `--implied` text rendering. A page that shows only the first few answers of a big batch still pays for writing all of them, and that costs time and reply size. Callers need a way to say how many answers should carry their text, through the existing JSON options. The rest should keep their json and sets but have an empty text. When the option is not given, behaviour stays as it is: every answer gets its text.

Right now `answer_all` loops over the queries, and for each one it appends the JSON dump. It then clears `words` and calls `print_text_answer` into `out` with the implied options. After that it flushes and appends `words` as the "text" field, and then it writes the holds/fails masks. The text is written for every query regardless. `ask` reads only "source" from the options object and passes it through.

I'll add a count parameter to `answer_all` and parse an optional "texts" key in `ask`. The default is `static_cast<std::size_t>(-1)`, so the old "all" behaviour holds. I only accept the key when `is_number_unsigned()`. Negative numbers, floats or strings are silently ignored rather than refused. That matches how a non-string "source" is handled leniently. Inside the loop, I gate the print and flush on `tally.queries <= texts`. Since `words` is cleared before the gate, skipped answers still emit `"text":""`, so the reply shape doesn't change and consumers don't need a missing-field case. I'm assuming `tally.queries` has already been incremented for the current query by that point, which makes the comparison a 1-based count and lets `texts = 0` suppress all text. That needs a check against where the tally is bumped, or there will be an off-by-one. Skipping the call outright is cheaper than rendering and then discarding, and it avoids adding a flag to `print_text_answer`.

The doc comment above `ask` needs "texts" described. Any JS or page caller that wants the saving has to pass it, which is probably in another file. Tests should pin down four things: default gives text for all; "texts": 0 gives empty text everywhere; "texts": 2 on a batch of more than two gives text for exactly the first two; and json and sets are unaffected for every answer.